Text glyphs take their lighting from a single origin uniform, so each separately positioned string needs its own draw call with the uniform reset in between. I want the raster origin to come with each vertex, so many labels at different positions can be lit correctly in one batched draw.

Right now the text vertex shader reads `origin` as a uniform next to `normal`. `FixUniforms` looks up its location into `p.origin`, and the lighting for a glyph is worked out from that one eye-space point. Because it is a uniform, every vertex in a draw shares one origin. Strings anchored at different places therefore cannot be batched together without being lit as if they sat at the wrong spot. The fix is to make `origin` a vec3 attribute beside `position`. `normal` stays a uniform, since I don't need per-vertex normals for this.

In `Link` I'll bind an `attrorigin` location to "origin" with `bindattriblocation`, the way the other attributes are bound, so its location is fixed before linking. I'll also drop the `p.origin` lookup. Other code probably still sets `p.origin` or declares it in `Program`, and it needs a look. The attribute enum needs the new `attrorigin` value, and the text vertex buffers and draw code must enable that array and fill it for every vertex. A test should draw two labels at different origins in one batch and check that each is lit for its own position.